The encryption tests only ever use in-memory streams. Nothing checks that encrypting and decrypting work when both ends are real files on disk, or that a file that cannot be opened is reported cleanly instead of being read or written as if it were fine. I want a test that round-trips data through files, large enough to span several buffers, and that pins down how a missing file behaves. While touching this file, I also want it brought in line with the project's current formatting (narrower lines, opening braces on their own line) so it matches the other test files.

Every test here builds a TMemoryStream (or the TProbeStream subclass) and passes it to TEncryption. That covers the cipher logic well: the reference stream built with OpenSSL, salts, cut and short inputs, and failing reads and writes. But the stream type that real callers probably use for files, TFileStream, never goes through EncryptStream or DecryptStream here. Opening, buffered reads that stop short at end of file, flushing on close, and the "could not open" state are all untested. Memory-stream tests cannot reach these paths, so I need a test against actual files.

I will write the files into ::testing::TempDir() so the test does not depend on the working directory. The plaintext is 10000 random bytes and the buffer size is 4096. That forces two full buffer refills plus a partial final one, which is where file reads differ most from memory reads. First I write the plaintext through a TFileStream opened "wb" and assert IsOpen, Write and Close, so the data is known to be on disk. Then I encrypt plain to cipher and decrypt cipher to back. Each step goes in its own scope so the streams are destroyed, and therefore closed and flushed, before the next step opens the same path for reading.

The length passed to DecryptStream has to be the full ciphertext size. For FixedPassword, which is ten characters, an earlier test's rule gives an 8-byte salt, and the size assertion adds 12 more bytes. So the overhead is 20 and I pass plain.size() + 20. This ties the file test to the same layout the reference test already checks, without hard-coding anything new.

When reading back, I ask for one byte more than the plaintext and expect Read to return exactly plain.size(). That checks the contents and also that the decrypted file has no trailing bytes. Then I compare the hex of the two buffers.

For the missing file, I open a name that does not exist with "rb". I expect IsOpen to be false, Read to return -1 rather than 0 so it is not confused with end of file, and Write to return false. These are the results callers have to rely on to tell a missing file from an empty one. Afterwards I remove the three files with std::remove, which needs <cstdio>. If an early ASSERT fails, the cleanup is skipped and the files stay in the temp folder. That is worth keeping in mind, but it does not affect correctness on the next run, because every write opens with "wb" and truncates.

The rest of the file is formatting only. The line limit is narrower, and the opening braces of the anonymous namespace and TProbeStream move to their own lines. Long calls such as DecryptStreamOutcome, PKCS5_PBKDF2_HMAC_SHA1, HMAC and an EXPECT_NE and an ASSERT_TRUE line get rewrapped, and the nested ternary that picks the AES variant is aligned. The other test and benchmark files get the same treatment, probably because the formatter settings changed, so I apply it here too to keep the tree consistent. None of these edits change behaviour, and the existing tests should pass unchanged.